The question-and-answer programs print prompts, messages and the banner through a word-wrapping printer that takes plain strings built with printf-style formatting. Typed values such as a user name are pasted into those strings and printed as they are, unless a caller remembers to escape them by hand. Some places do and others probably do not, so control characters in an answer can reach the terminal unchanged. Every value these programs print should come out escaped, the same way everywhere, while wrapping at 80 columns, reading answers and the banner behave as before.

Today px_mconf_printstr takes a std::string_view and writes it to stdout with putchar and fwrite, wrapping at kWidth. Callers that need a value in the text build it first with px_mconf_format, which is vsnprintf into a std::string. The prompt functions px_mconf_readchar, px_mconf_yesorno and px_mconf_readline take const char *, and a null pointer means "no prompt" for px_mconf_readchar and px_mconf_readline, while px_mconf_yesorno prints "Please enter Y or N:" instead. Once a text is a plain string, the printer cannot tell the literal wording from an inserted value, so escaping can only happen at the call site, as in the px_minst code that wraps an answer in wbz_util_escape before printf. That is easy to forget.

So I want the printing API to accept only the writer's types: a wbz::Text, or a wbz::Format with its arguments, or a wbz::Literal where only fixed wording makes sense, such as the yes-or-no prompt. A template overload of px_mconf_printstr turns a format and its arguments into a Text, and px_mconf_format goes away. I could keep plain strings and add escaping at every call site, but that is the fragile habit I want to end. The wrap itself only turns runs of blanks into line ends or inserts line ends before words, so its output is still a text the writer made. It can be rebuilt with wbz::TextMaker::make and printed with wbz::say. Columns are then counted on the text as the writer produced it, probably including escape sequences, which is what actually lands on screen.

The null-prompt case of px_mconf_readline becomes a separate overload with no argument, and that one prints only "> ". A Literal overload forwards to the Text one, probably so that string literals resolve cleanly. px_mconf_yesorno no longer documents a null prompt. px_mconf_print_banner takes a Text, and the block letters become Literals. Callers across the program files change too: const char * fields become wbz::Literal, printf becomes wbz::say, and the check functions return wbz::Text, with an empty Text meaning "accepted". Any remaining users of px_mconf_format still need to be found.

Tests should pin down the following. Wrapping at 80 columns is unchanged for plain text. A value containing a control character, printed through the format overload, shows escaped. px_mconf_readline() with no prompt prints only "> ". An over-long line still gets the refusal and is read again. End of input still yields ".".